When the open file is changed on disk by another program, the editor never notices. Saving then writes the window's text over the other program's changes without warning, and that work is silently lost. The editor should remember what the file looked like when it was loaded or last saved. Before a plain Save overwrites a file that has changed since then, it should ask the user.

Right now loadDocument reads the file, hands it to document_.load and refreshes the view. writeDocument encodes and writes the bytes, then clears the modified flag. saveDocument writes to windowTitle() whenever the document is modified and not untitled. Nothing records the file's state on disk, so nothing can tell that another program has replaced it. I take a stamp of the file in loadDocument before the read starts, not after. If the file changes while a large file is still being read in pieces, the stamp then reflects the older state, and the later comparison still flags the change. Once document_.load succeeds, documentReplaced(disk) records that stamp as the baseline. If document_.load fails and Cancelled is thrown, the old baseline stays. After a successful write, documentWritten(path) refreshes the baseline, so our own save is not reported as a change the next time. newDocument clears the baseline with an empty stamp, because an untitled buffer has no file behind it.

I only gate the plain Save branch with mayOverwrite(windowTitle()). Save As goes through saveDocumentAs, where the user has already picked a target on purpose. Whether that path needs its own check is still to look at. Tests should cover these cases. A file touched after loading makes Save ask, and declining leaves the disk untouched. An unchanged file saves without a prompt. A second save after our own write does not prompt. A cancelled load keeps the earlier baseline.